Several dialogs and the client window each keep their own private copy of the same helper that turns library strings (IP address, subnet mask, user name, model, lighthead fields, description file names) into Qt text. The copies can drift apart, and any future fix to how library text is decoded would have to be made in each one. All these places should share one conversion so that library strings reach the UI the same way everywhere.

Today the set-IP dialog has an anonymous-namespace Text function that just calls QString::fromStdString on a std::string. It feeds the IP address and subnet mask (connection params 0 and 1), the user-defined name, and each status-info value in FillFromStatusEntries. Identical copies sit in the DID dialog, in the controller tree and UDP broadcast code of CLuLibClient, and in its description code. Because each is file-local, nothing stops one copy from being changed alone, for example to a different encoding. That would make the same controller name show up differently in different windows. I am moving the function into a shared header, WrapperText.h, and calling WrapperText at every former Text call site. The behaviour stays fromStdString for now, so nothing the user sees changes.

The alternative of leaving local copies and adding a comment does not stop the drift, so one shared definition is the point. In this file the anonymous namespace held only Text, so the whole block goes away. Elsewhere the namespace still holds other things, such as constants and CWaitCursor, and only the function comes out. I need to confirm that no file still calls Text after its copy is gone. A test should check that WrapperText round-trips ASCII and UTF-8 input and that an empty string gives an empty QString, which ShowLightheadDescription relies on through its isEmpty checks on vendor and model.